Print wrongly refuses with "There are no questions from this folder to be printed..." whenever the current row is an empty folder, even though other rows, such as a theme, are also selected. The print job prints the selected rows, so the refusal should apply only when that empty folder is the whole selection.

Today MenuFilePrintItem looks only at the current row, trow. If that row is a folder whose question count, parsed from cell 2 with its outer characters stripped, is zero, it shows the error and stops. But the job prints the selection, not the current row. So a user who has an empty folder current with a theme selected beside it is refused, though there is something to print. The check should follow what is actually going to print.

I'll take selectedRows() from the themes model. When exactly one row is selected, I check that row; otherwise I fall back to trow as before. The folder refusal applies only when the selection has a single row. The existing trow bounds guard stays as it is. With several rows selected, the row I pick is no longer used for the folder check. I probably want to confirm that the rest of the function still makes sense in that case. The test should be data-driven. With the empty folder selected alone, I expect the refusal message and no PDF. With the folder current and the Birds theme (BI10A) also selected, I expect no refusal and a written print.pdf.